A layout record can give an Image control any width and height, even a billion pixels each way. When such a control tiles a tiny picture, painting tries to draw every copy across that whole rectangle, not just the part on screen, so the panel hangs. A GIF whose stated size is huge is also decoded with no regard to how much memory the panel already uses. Tiled pictures should draw only their visible part, and a picture that would exceed the panel's memory allowance should be refused, told apart from a broken file, so the user can be warned.

Today the test helper `Draw` calls `DrawImagePlacements(p, rect, picture, alignX, alignY, pressed)` with only the control's rectangle. With `IMAGE_TILE` on either axis, the placement code steps copies across the full rectangle. A 1'000'000'000 square rectangle with a 2×1 picture means 5×10^8 copies in a single row, and almost all of them land outside anything the painter can show. `DecodeGifPicture(data, size, colour)` takes no memory limit either, so the only bound is whatever the decoder enforces internally. It also cannot tell a refused file from one that is merely too big.

For drawing, I pass the exposed region into `DrawImagePlacements` and tile only the copies that overlap it. I prefer that to clamping the control rectangle. Clamping alone would still leave up to 1<<15 squared copies of a one-pixel picture to walk, and the layout side already bounds the panel (a position of 0x7FFFFFF0 now settles at 1 << 15). The exposed rectangle is what actually limits the work. The copies must still start from the rectangle's own origin, not the exposed origin, so the pattern does not shift as the user scrolls. When the control is pressed, the pattern moves two pixels with the copies and stays inside its clip. Stretch on the other axis must keep working next to a tiled one. The helper gets a defaulted `exposed` parameter covering the whole 200×120 image, so the existing placement tests stay as they are.

For decoding, `DecodeGifPicture` gets an allowance and a `bool* tooLarge` out flag. The caller in the widgets works out the allowance from the panel budget, minus the link's buffers and the pictures already held. It releases the old picture first and raises a single notice per batch. The allowance counts the 32-bit pixels plus the decoder's own copy of the file's codes. A refusal on size has to set `tooLarge`, while junk input must leave it false even when it comes in set to true. That is why the junk test now passes `SIZE_MAX` and starts the flag at true.

The tests should pin the exact boundary. A 5×3 stripe file decodes to QSize(5, 3) with an allowance of 60 + file.size(). At 59 + file.size() it returns a null image and reports too large. For tiling, a huge rectangle at (10, 10) drawn with exposure (0, 0, 100, 50) must match `picture.pixel(x % 2, 0)` along row 49 from x = 10 to 99. It must leave (100, 20) and (20, 50) as canvas, and it must return at all rather than hang.

The pressed case with tile across and stretch down checks three points. Pixel (11, 20) stays canvas because of the two-pixel shift. Pixel (12, 119) is colour 0, and (199, 119) is colour 1, since 187 is odd. Together they show the offset phase and the stretched, unclipped bottom edge.